Windows tests convert UTF-8 paths to wide strings through a helper of their own that lives in a test support file next to the platform tests. Each converter reimplements the conversion that production code also needs. The test helpers should move to a shared support location and use the project's common wide-text conversion, so tests and product code agree on how paths become wide strings.

This watched-run test file includes "windows_test_files.h" with a bare relative path and calls `wide()` for every Win32 call it makes: `CopyFileW`, `_wsopen_s`, `MoveFileExW`, `DeleteFileW`. That `wide()` is defined in the test-files source. It calls `MultiByteToWideChar` and swaps '/' for '\\'. The same source also has a private `utf8()` for the other direction. Production code probably has its own converter, so the two could drift apart. I want the test support to rely on a shared `common/windows/wide_text.h` that provides `widePath` and `utf8Text`. I also want it moved under `tests/support/windows/` so the extraction, archiver and settings-store tests include it by a stable path rather than through `tests/platform/windows/`.

Here that means including the common header, pulling in `common::widePath` with a using-declaration, and renaming every `wide(...)` call. The chained `folder / "moved.exe"` path and the Chinese name "程序.exe" both still go through the conversion. `widePath` has to keep the slash-to-backslash swap and return an empty string for empty input, as the old `wide` did. Otherwise `longForm`'s `\\?\` prefix and `TestFolder` creation will break. I should grep for any leftover `wide(` callers and old include paths. The existing tests already pin the behaviour down: moving and deleting the open file must still fail, and a child with a non-ASCII name must still run.